Every test helper that needs a scratch directory repeats the same mkdtemp pattern, the same "mkdtemp failed" throw and its own remove_all cleanup. The hive benchmark's BenchPrefix is one of several copies. Consolidate this so every test and benchmark creates and removes its temporary folder the same way, and fixes to cleanup behaviour apply everywhere at once.

BenchPrefix currently builds a "velm-hive-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws std::runtime_error if it fails. It stores the result in path_, writes system.reg from MakeHive, sets WINEPREFIX, and removes the tree in its destructor. It also deletes copying by hand. The same logic lives in TempPrefix, the store's TempFolder, WinFileTest, WinePrefixForTest and the end-to-end fixture. Each copy differs a little, for example TempPrefix restores owner permissions before removal. I want one shared testsupport::TempFolder, taking a name prefix, that owns creation and removal.

In BenchPrefix the folder becomes a member initialised with "velm-hive-bench". Hive() then derives from folder_.Path(). The hand-written destructor, the deleted copy operations and the <stdexcept> include go away. I need to check that TempFolder is non-copyable, so BenchPrefix stays that way without its own deletions. The member is constructed before the constructor body runs, so writing the hive there is fine. The other fixtures move over too, keeping member order so the folder exists before any path derived from it. A test should confirm the hive benchmark still reads the written system.reg and that the folder disappears afterwards.